When a file cannot be created, read or written, our Chinese error messages end with Qt's raw English `errorString()`. The database file creation path is one case. Users should see a Chinese reason first, with the system's English text kept at most in brackets, so the messages read consistently and users know what went wrong.

When `createDatabaseFile` cannot open its placeholder file with `WriteOnly | NewOnly`, it throws an `AppError`. If the file already exists, it gets a Chinese "already exists" message. For any other failure it appends `placeholder.errorString()`, which is Qt's English text, after the Chinese prefix. The same pattern repeats in the script reader, the PDF print job and the INI load and save paths. So the shared fix is one helper in `platform/error` that takes a `QFile` and returns a Chinese reason, probably based on `QFile::error()`, with the original text in brackets. Translating at each call site would only duplicate a mapping table. The existing "already exists" branch stays as it is.

For tests, the INI test should check that the text after the full-width colon is non-empty and starts with a CJK character. It should provoke the failure with a directory sitting where the file should be, rather than with permissions, so it also fails for root. Either the read message or the write message is acceptable.